When a stock XML file starts with a byte-order mark (UTF-16 big- or little-endian, or UTF-8), its text is decoded by separate rules of its own rather than the ones used for any other text file with that mark. The same bytes can come out differently depending on which path reads them. Marked files should read exactly as ordinary marked text files do.

Today xml_text_as_utf8 handles each mark itself. After FE FF or FF FE it strips two bytes and calls utf8_from_utf16 with the matching byte order. After EF BB BF it strips three bytes and calls utf8_from_utf8_or_windows_1252. The general text_as_utf8 presumably does its own mark detection. Two copies of that logic can drift apart, so I want one decoder deciding what a marked file means. I will send all three marks to text_as_utf8 with the whole byte string, mark included. I will not patch the XML branches to mirror it, because that keeps the duplication. The checks for unmarked UTF-16 ("\0<" and "<\0") can come before the combined mark test, since their first bytes never match a mark. The UTF-32 checks stay first. I still need to look at how an FF FE 00 00 prefix is handled relative to the UTF-32 tests.

Alongside this, utf8_from_utf8_or_windows_1252 and reads_as_utf8 are changing to decide from one tally, counting a text as UTF-8 when nothing is ill-formed. A copy of labels_in appears in two tests, and I am moving it into a shared helper. Tests should load stock files with each mark and check that the labels match those from the plain-text reading. They should include a UTF-8-marked file with stray Windows-1252 bytes.